The link panel's port label wraps a long serial device path across lines. It ought to stay on one line and show the path's head and tail with the middle cut out, so the device stays recognizable. Both the label and the port field should show the full path as a tooltip.

Right now a Label is only a CaptionedControl with a caption and a Change event. Its view always word-wraps and writes the mnemonic-stripped caption whole. A long path such as /dev/serial/by-id/... therefore wraps or gets clipped. I want the model to have a per-label on-one-line setting, off by default, so existing labels keep wrapping. Toggling it marks the style as changed. The design value is saved and restored the same way as the other design properties, so a reload brings back the wrapping label. The model always keeps the whole caption. Only the view shortens it. That keeps Caption() and the tooltip correct. Shortening the text in the model would throw the rest of the path away.

In the view, the style sets word wrap. A one-line label has to elide its caption again whenever the caption, style, geometry or font changes, because the room it has changes. LinkPanel turns the setting on for P_NO_D and keeps tooltips in sync. The test should check three things at several widths: the shown text fits, it contains an ellipsis and ends with the path's tail, and Caption() is unchanged. It should also check that wrapping comes back after Unload.